Today a virtual board can only be described as a modelled device: vendor and product IDs, sensor, stream, faults and so on. We want a board entry that plays back a recorded USB capture instead. It should optionally pick one device in the capture by "BUS.ADDRESS". Real hardware traffic could then be reproduced on the virtual bus without hand-writing a model.

Right now readBoard accepts only the model keys (vendorId, productId, usbVersion, link, serial, manufacturer, product, firmware, boardController, sensor, stream, faults) and rejects anything else through onlyKeys. A board driven by a capture needs none of those. So I check for a "replay" key first and take a separate path. That board allows only "replay", and inside it only "usb" and an optional "device". I read "usb" into BoardConfig::usbReplay and refuse an empty path with "expected a capture file". "device" goes into the optional usbReplayDevice, left unset when absent, so the loader can fall back to the device that sent data.

Mixing replay with model keys must fail rather than silently ignore the model fields. The loader needs its own branch for replay boards, and capture-read errors should name boards[i].replay.usb. Tests should pin down that unknown keys are rejected, that an empty usb fails, and that device is set only when present.